Two transformer test files each define their own failure helper, which turns a thrown exception into "<type>: <message>". The two copies have drifted apart and recognise different error types. The tests should share one classifier so they report the same failure in the same words. It should also name std::invalid_argument on its own, so a refusal of a null bundle reads as such.

The encoder test's failure catches TransformerError, WordPieceError, std::logic_error and then std::exception. The native transformer test's copy catches TransformerError, JsonError, WordPieceError, SubwordError and std::exception, with no logic_error branch. So the same exception can be labelled differently depending on which suite catches it. A null-bundle refusal in the native test currently comes out as "other: a native transformer needs a model bundle". I want one inline failure in the shared testing header next to encoder_from_assets. It should cover the union of both lists and add an invalid_argument branch.

Order matters. invalid_argument derives from logic_error, so its branch must come before logic_error, and both must come before the std::exception fallback. The header will need functional and stdexcept. It probably also needs the native transformer header for the JsonError and SubwordError types.

In the encoder test I delete the local copy and pull the helper in with a using-declaration. The native test does the same, and its expectation changes to "invalid_argument: …". Any expectation in the encoder test that relied on the old "logic_error:" or "other:" labels for invalid_argument, JsonError or SubwordError still needs a look.